Song titles and other tags read from karaoke MIDI files sometimes show different letters than the lyric display does for the same file. For example, byte 154 in a DOS-made file shows as "š" in the title but "Ü" in the lyrics. Tags should read text exactly as the lyrics do. Broken UTF-8 in a tag should show as the replacement character and never swallow the text around it.

Today the tag reader has its own text decoder, `decodeMidiText`. It keeps valid UTF-8 as it is. For any other text it maps bytes through a private `dosLetter` table and falls back to Windows-1252 for the rest. That table is incomplete: 154 is missing, so it becomes "š". Adding entries would leave two tables that can drift apart. The better fix is to drop `decodeMidiText` and `dosLetter` and reuse the decoding the lyric display already uses, which probably lives behind `playback/midianalysis.h` (that still needs a look). The case change in `properCase` also has its own `decodeAt`. It checks only that enough bytes remain, not that they are continuation bytes, and it does not refuse overlong forms or surrogates. So "\xC3" followed by an ASCII letter would eat that letter.

I'll expose the textfile decoder as `utf8SequenceAt` and make `appendUtf8` public, then build `decodeAt` on them. A byte that starts no valid sequence becomes U+FFFD and uses exactly one byte. This differs on purpose from `nextCodePoint`, which keeps the raw byte value for the runtime's case functions. The tests should pin down three cases: 154 in an "@T" text reads as "Über", a lone 0x80 becomes the replacement character while the letters around it are kept, and a trailing truncated 0xC3 becomes the replacement character.